When the app writes a new file that does not exist yet, such as an exported CSV, the file takes its permissions from the user's creation mask. With a typical mask, that makes the user's readings readable by other accounts. A new file should belong to its owner alone, while a replaced file keeps the permissions it had. A write that fails or is cancelled must also leave no trace behind.

Today `modeFor` returns the old file's mode bits when the target is a regular file. Otherwise it returns 0666 minus a creation mask that `creationMask` reads from /proc/self/status, falling back to 0077 without /proc. With a common 022 mask, a fresh export of someone's cycle data comes out readable by everyone. That is wrong for this content. The /proc parsing exists only to learn the mask without the racy `umask()` call. I'll drop `creationMask` entirely and return 0600 for a new file. Keeping the existing mode for a replaced regular file stays as it is, since the user chose it.

The temporary file now goes onto the pending-deletions list before it is created, so a kill at any point gets cleaned up on the next start. The `Unfinished` guard's plain `QFile::remove` would delete the file but leave the entry on that list. It should call `platform::removeTemporary` instead, which probably also takes the entry off the list.

This matters more now that a cancelled export throws out of the write callback through this guard. Tests should check that a new target ends up 0600 even under umask 022, and that an existing 0644 target stays 0644. After a throwing writer, the temporary should be gone and absent from the pending-deletions list.